The ending tests cover a picture written through a dangling link and through a loop of links. They do not cover a link that sits in another folder and points somewhere relative to that folder. That case is easy to get wrong: the target could be resolved against the working directory, or a stray file could be left beside the link. I want a test that pins it down: the picture lands at the link's real target, the link stays a link, and nothing else appears in the link's folder. Separately, several files have drifted from the project's formatting and should be brought back in line.

Right now the CASES table in the ending tests checks saving VORNA_PICTURE through a symbolic link in one setup only. In "picture through a dangling link", link.png sits in the working directory and points at made/p.png. Because the link's folder and the working directory are the same, a relative target gives the same answer whether it is read against the link's folder or against the current directory. A wrong resolution would still pass that test, so it proves less than it seems to.

The new case needs the two readings to disagree. The setup makes a sub folder and a made folder, then links sub/link.png to ../made/p.png, and runs with VORNA_PICTURE=sub/link.png and ENDING=save. Read against the link's folder, the target is made/p.png in the test directory, which is correct. Read against the working directory, it points one level above the test directory, which is wrong. I don't yet know which reading the picture-saving code uses. It probably follows the link before writing, so I still need to check how check_output_file and the save path treat a relative link target. Whatever that shows, this test states what correct behaviour is.

The check makes three claims. First, "test -L sub/link.png" says the link is still a link: the save must not replace it with a regular file. Second, "cmp made/p.png own-5.png" says the picture is byte for byte the expected final picture, the same reference the dangling-link case uses. Third, listing sub must give exactly link.png. That catches a temporary or partial file left beside the link, which is easy to do if the save writes a temporary file next to the name it was given and then renames it. The run should end with status 0, print nothing on stderr, and send stdout to /dev/null, matching its neighbours. The loop case keeps its status 2 and "Too many levels of symbolic links" message, and I'll place the new case just before it so the link cases stay together.

The other half of the work is formatting. Several entries in CASES are wrapped at a narrower width than the rest of the file, or break a continued string in odd places, for example where a printf argument carries over onto a second line with extra indentation. I'll reflow them to the width used elsewhere, probably 120 columns, and give the long check strings their own lines after the expected-status and stderr fields. The backslash at the end of the NO_FILE_GROWS definition gets aligned. The long run_program call in EndingRuns.EveryCase gets wrapped. None of this changes what any string says, and because adjacent string literals are joined by the compiler, the reflow must not add or drop characters where a literal is split. I'll check each split carefully, especially "event " followed by "1\\nevent 2" and "to " followed by "(400,-400)".

The same cleanup belongs in the files that go with this one. In the environment-reading code, the enum comments for EXIT_BAD_ENVIRONMENT, EXIT_UNFINISHED and PICTURE_AT_MAX are aligned. The long refuse calls for VORNA_PICTURE_AT are wrapped. The short VORNA_RECORD refusal goes onto one line. In the platform file, the anonymous namespace's closing brace gets a "// namespace" comment. The refusal messages stay the same word for word, and the tests look for those strings.

For edge cases, the new test relies on ".." in the link target being resolved from sub. It also relies on made existing beforehand, since otherwise the target would be in a missing folder, which is a different failure.